The cycle command's results tables, both the per-model table and the segment table, are defined only inside the command-line code. Their headers, column order, and how each cell is written (the "-" for user motors without a series, the capped extra-mass text, the move/dwell segment cells) all live there. The desktop app now needs an axis-results table showing the same columns with the same texts, and the translation-check list needs to see those headers. The columns should be defined once, so that the CLI's text and CSV output and the app's table cannot drift apart. The CLI output must not change.

Today this file keeps a file-local table, kModelColumns, of ModelColumn entries. Each entry holds a header, a numeric flag, an inText flag, a words flag and a function pointer that turns a ShownRow (record, rating, drive pointers) into text, with a csv switch. HeadroomText, SeriesText and the cycle's own header constants (kSegmentHeader and the thrust headers) sit beside it. The segment table is built inline in WriteSegmentsText from a local HeaderColumn array and a hand-written row of six cells. Everything is in an anonymous namespace, so nothing outside the CLI can reuse it.

The app's axis results view needs exactly these columns. I could copy the table into the UI, but that gives two lists of headers and formats that will drift. The first time someone adds a column to one list, the CSV and the on-screen table disagree. So the column definitions move into the engine. There they become an enumeration of cycle columns and segment columns, an info table per kind (header, numeric, inText, words), and a text function taking a column and a row view. An index-based enum fits the Qt model better than function pointers, because the model works by section number. It also lets the model ask for a sortable numeric value and colour figures by column. Here ShownRow becomes an alias of the engine's row view, so the rest of the file, including ordering and grouping, keeps working. I assume that view carries the same record, rating and drive pointers; that needs a check.

The loops change shape but must keep behaviour. WriteText walks the columns by index, skips those not in text, and passes words columns through Say. WriteCsv emits every column with the csv flag set. CycleCsvHeader builds from the shared info table. The segment table takes its headers from the shared segment info and its cells from a per-segment text function. The summary line after it stays as it is. The edge cases that must survive the move are these. A user motor shows "-" for series and number in text but its family in CSV's series field, or "-" when the family is empty. Headroom at or above kCycleHeadroomCapKg reads "3000 or more", and a missing headroom reads "-". A missing top speed reads "-". Dwell segments show "-" for distance and peak speed. The decimals per column must be kept exactly.

The cycle-of-move path has the same problem on a smaller scale. It calls StartSelection, checks the refusal, parses the ambient text and calls CycleFromMove with the basis limits. The app will need the same sequence, so I fold it into one engine call. That call takes the move, both limits and the ambient text and returns either a refusal or the cycle. The ambient choice, the flag if set and otherwise the form's value, stays in the CLI.

Other places follow. The translation check that lists printed texts has to include the new cycle and segment headers, since they no longer appear here as QT_TRANSLATE_NOOP literals. The DriveTexts include goes away from this file, because the drive headers are now used through the shared columns. The includes of the engine column and move-cycle headers come in. The now-unused Columns helper over HeaderColumn probably deserves a look.

Tests should pin the CSV header list and its order, and a full CSV row for a built-in and a user motor. They should also cover the text table for a cycle with a dwell, so the "-" cells show, and the headroom cap text. The cycle-of-move output should still give the same JSON, and the same refusal should still stop the run when the move fails its checks.